The 库存情况表 exported from the stock summary writes every text column as a plain cell. Excel opens the file and reads a 模板 specification made only of digits as a number, so the text the user sees changes to a number. Text columns that look like numbers should be marked as texts in the sheet, the same way other exports already protect values such as a remark "=1+1". Columns that need no marking, such as 钢管's, should come out exactly as they do now. The test should cover both names and check the files byte for byte.

Today the export test covers one case only. It picks the third name in `Form44->DBLookupListBox1`, which is 钢管, and exports to a single `stock.xls`. It builds the expected sheet from `kSheetStart`, the title row, the fifteen headers and rows 6 to 8 of `kStock`. Every field goes through `Cell`, left-aligned for the first three columns and the last, right-aligned otherwise. It then checks that exactly one document was opened. 钢管's texts are ordinary words and codes, so this test cannot show whether anything that Excel would reinterpret gets protected.

The problem is in the left-aligned text columns: 编号, 名称, 规格 and 单位. A 模板 specification made only of digits is written as a bare cell, and Excel takes it for a number. The document sheet export already marks a text like "=1+1" with `TextCell`, and its expected sheet now starts from `SheetStartFor(body)`. I take that to mean the opening of the sheet depends on whether any cell in the body carries the text mark. The stock summary should follow the same rule, and its test should stop assuming a fixed `kSheetStart`.

I'll restructure the test as a loop over two picks: 3, with rows {6, 7, 8}, and 5, with rows {11, 12, 13, 14, 15}. Each pass has a `SCOPED_TRACE` and writes its own file, `stock3.xls` or `stock5.xls`, so the second export never meets the overwrite prompt and the two files can't be confused. For each pass I build the body first and the header after it, because the sheet start is derived from the body. A left-aligned field becomes a `TextCell` when it is non-empty and made only of the digits 0 to 9. Every other field stays a `Cell` with its usual alignment. Right-aligned count columns are real numbers and must stay unmarked.

That digit rule is deliberately narrow. It matches the data in `kStock`, not every value Excel could misread. An empty text must not be marked, hence the emptiness check. Decimal points, signs and formulas are not part of the test's rule. The application's own decision about what counts as number-like probably covers more, so it still needs a look to confirm that it agrees with this rule on rows 6 to 8 and 11 to 15.

To pin the behaviour down, each pass compares the whole file with `Utf8ToGbk(expected)` via `FileBytes`. The header widths, the title "岚石库存情况表" and the closing "</table></body>" must be unchanged. Each pass also asserts that the body contains `kTextMark` only when the pick is 5. That guards against two failures: the fixture's digit rule quietly matching nothing for 模板, or marking something for 钢管. At the end, `processes.documents` must list both files in order, showing that each export still opens its sheet.

Besides the application change, the shared test support has to provide `TextCell`, `kTextMark` and `SheetStartFor`, probably from the sheet-file helper other suites now include. The document sheet test moves to the same helpers. The rest of the test file stays as it is.